When the fitter rejects a native netlist because a DSP or RAM block has an input connected that its function never reads, the message only gives the atom number and a bare port type. It does not name the port, the atom, what kind of block it is, or, for a DSP output block, which mode rules the input out. An input written as driven that its driver's fanout list leaves out also needs to be reported clearly. Both errors should point at the offending input's own line and name the port, index, atom and reason, so the netlist can be fixed without guesswork.

Today the "connected, but the block's function does not read it" error for a DSP or RAM input reads "input of port type 13 index 0 is connected…". The existing table entries match it as two fragments, "atom 3 " or "atom 9 " plus the rest, with a flag set to true. That flag probably means the error is not tied to one exact line, or is matched loosely rather than as a single message. Either way, the reader gets a number and has to look up what port type 13 is, which atom it belongs to, and why that block ignores it.

I want one message that carries all of that. It should give the port type and its name, datac or in, and the index. It should give the atom by number and quoted name, such as 'd_o' or 'mem|bit0', and say what kind of block it is, "a DSP output block" or "a RAM block". For DSP blocks it should also give the reason in terms of the mode parameter: "its mode 3 (param 272) adds dataa and datab only". Because the message becomes one exact sentence, each table entry carries it as the whole expected text, with an empty second fragment and the flag turned to false. The RAM case gets no mode clause, since its reason is just that the function does not read that port.

Explaining the mode matters because which inputs a DSP output block reads depends on param 272. Mode 0 reads dataa alone, so a connected datab must be flagged too, not only datac. I will add a case built from dsp_mac_brk.txt that rewrites the param line from "0 3" to "0 0". That sample's datab input sits at line 127, so the error must name that line, port type 12 (datab), atom 3 'd_o', and the phrase "adds dataa alone". The ASSERT_EQs on lines 116 and 127 guard against the sample moving underneath the test.

The second gap is an input marked driven that appears in no fanout list. The reader has to reject it, and the error should also land on the input's own line. I will test this on the BRK native counter. I find the node named "n0", find its "  in 2 13 " line, and drop that node's ".2" entry from whichever fanout line lists it. I assert that at least one entry was really removed, because otherwise the case would pass vacuously. The expected error gives the computed line, port type 13 (datac), index 0, the atom id, 'n0', and "a combinational cell". Computing the line and id instead of hard-coding them keeps the test stable if the counter's layout shifts.

In the reader, the wording for both paths needs a shared way to describe a port, atom and block kind, and the DSP path needs a per-mode description of which operands are added. Other callers or tests that match the old fragment wording probably need a look too.